When a static text in a dialog is given a longer message at runtime, the text does not fit its fixed template rectangle and is cut off. The controls below it also stay where they are. The dialog should make room so the whole message can be read. Edit controls also need a way to show a short balloon-style hint next to the field, for example to warn about the passphrase a user typed.

Right now Static::SetWindowText only calls setText on the QLabel, and the label keeps the geometry the dialog template gave it. A longer message overflows its rectangle, and nothing below it moves. DialogWindow is being taught to record each control's template rectangle and to re-lay them out in FitTexts, which grows each text by what its heightForWidth needs beyond its template height. So after setting the text, the control layer only has to ask the label's parent dialog to refit. I look up the parent with dynamic_cast to DialogWindow and skip the refit when the parent is something else. A missing widget, or one that is not a QLabel, stays a no-op. Resizing inside the label itself would not move its siblings, so the refit belongs to the dialog, which knows every rectangle.

For Edit::ShowBalloonTip I use QToolTip::showText, anchored at the widget's bottom-left corner mapped to global coordinates and owned by the widget. A null widget does nothing. The header needs the new declaration. Tests should pin down two things: a long text pushes lower controls down, and the tooltip appears for the edit.